Recordings now write their samples to journal files on disk, and at its first showing the main window offers to convert unfinished ones. In the main-window test fixture, every window shares one journal location. A crashed or concurrent test's leftover journals can therefore leak in, prompting recovery boxes and disturbing results. Each fixture's window should use journals of its own.

The fixture already builds a private temporary directory. It uses that directory for the simulated bus link path, then creates the SimBus and starts it. Nothing points the journals anywhere, so the window probably falls back to a shared default folder. At first showing, the recovery step lists every unlocked journal in that folder whose header it can read, and asks through the message-box seam whether to convert them. A journal left by a test that crashed would then surface as an unexpected question in an unrelated test.

I point JournalFiles at a "journals" subfolder of the fixture's directory before the bus starts, which is before the window exists. In teardown I reset it to an empty string once the window is gone and the bus has stopped, so later code gets the default again. The benchmarks set and reset the folder the same way. A test should pin down that a fresh fixture sees no recovery box and that recordings leave their journals under the fixture directory.